The sources do not follow one formatting style. Some short functions are written on a single line and others across several. Constructor initializers, wrapped parameters and continuation lines are laid out differently from file to file. This makes reviews noisy and makes hand edits drift further apart. The whole codebase should follow one consistent formatting style, so that future changes show only real edits. Behaviour must not change.

In the tooltip manager, SetDelay, SetMaxWidth, IsTipShown, ShownTipHtml and OnFieldTextRequest are one-line bodies packed onto the signature line. Their neighbours, such as OnTooltipTextRequest, put the body on its own lines. The same mix appears in TipControl and CVXPListCtrl. Elsewhere, wrapped arguments are aligned to the opening parenthesis in some places and indented by one level in others. Some binary operators end a line and others start the next one. Initializer lists and brace-init lists are spaced in more than one way. The cause is probably that there is no single formatter configuration, or that it is not being applied.

I will reformat rather than hand-fix individual spots, because the inconsistency runs across many files and only a tool run stops it coming back. The settings I want are: short functions are never placed on one line; each constructor initializer goes on its own line with a leading comma; continuation lines use one indent level with a leading operator; brace lists get inner spaces; trailing comments are not aligned. Nothing semantic may change. Bodies, signatures and default arguments stay identical, so no new test is needed. The existing tests, such as the VideoDeviceMonitor and ItemTip tests, only get rewrapped and respaced and should keep passing as they are.